Every user exception that has no data members, such as TypeCode's BadKind and Bounds, has to repeat the same four overrides by hand: raising a copy of itself, finding itself by repository id, reporting its id, and duplicating itself on the heap. The bodies differ only in the class name, so they invite copy mistakes. This boilerplate should be written once and shared, leaving each such exception to supply just its repository id.

Right now BadKind and Bounds each derive from UserException and declare _raise, wq_find_ptr, wq_ir_name and wq_duplicate, with out-of-line bodies. The bodies are identical apart from the concrete type they throw or allocate. _raise calls _wq_protect and then throws a copy. wq_find_ptr returns this when IR::is_equal matches wq_IR_Name and otherwise defers to UserException. The other two return the name or a new copy. I will factor this into a CRTP class template in the exception header, wq_UserExceptionT<Derived>, which derives from UserException. It static_casts to Derived so that it throws and allocates the real type, and it reads Derived::wq_IR_Name. A macro could do the same job, as WQ_SYSTEM_EXCEPTION does for system exceptions, but a template stays type-checked and needs no undef. Because the template calls IR::is_equal in its inline body, that declaration has to move up above the template instead of sitting near the end of the namespace.

Two details need care. Overriding _raise() hides the other _raise overloads on Exception, so I bring them back with using Exception::_raise. The derived classes can drop their defaulted constructors, since the implicit ones remain available. The TypeCode header then reduces each class to its base and the static name, and the out-of-line definitions in the TypeCode source go away. Tests should confirm that BadKind and Bounds are still found by their own id and by the UserException id, that they throw their exact type, and that wq_duplicate yields the right dynamic type.